The benchmark times three full-buffer flushes in two places: once into the default log in main and once into the shared PostgreSQL log. The loop that runs the flushes and prints each round's rows, wall time, processor time, rows per second and the under-one-second goal is written out twice, word for word. Whenever the report format or the timestamps change, both copies must be edited, and they can quietly drift apart. I want a single definition that both runs use, so the two reports stay comparable.

Right now main and flushesOnPostgres each contain the same three-round loop. Each round resets a row count and a processor-time figure, then calls flushOnce with a timestamp of 1700000000 plus the round times 100000. It prints the round number, the rows, the wall seconds, the processor seconds and rows per second, followed by the "goal: under 1 s" note. The only difference between the two places is the heading printed before the loop and the ReadingLog the loop writes into.

I'm moving the loop into a helper in the anonymous namespace that takes a ReadingLog by reference and does nothing else. Each caller keeps its own heading, so the PostgreSQL and default reports still introduce themselves differently. The helper has to be defined above flushesOnPostgres so it is declared before that first use. I thought about passing the round count or a timestamp base as parameters, but both call sites use identical values, and fixing them inside the helper keeps the two runs comparable. The log is passed by reference because ReadingLog is built from a database connection and copying it would make no sense.

The behaviour must not change. There are still three rounds per log with the same timestamps, so each flush lands in its own time range. The output line keeps exactly the same format, and anything that parses the benchmark's output should see no difference. To check this, I'll run the benchmark and compare its output line for line with a run made before the change, for both the default and the PostgreSQL logs.